The PID chart's vertical axis often ends on awkward values such as ±999, ±11 or -0.5 to 5.5, so the tick labels land on odd numbers and are hard to read. The vertical range should widen outward to round tick values, whether set by auto-fit or by the vertical scroll bar.

Right now the vertical range is exactly what is asked for. On the PID tab the vertical scroll bar maps to a symmetric range: a value of -1 gives (-999, 999), -989 gives (-11, 11), and anything past the floor, such as -995, clamps to (-10, 10). Auto-fit adds a 10 % margin around the data, which gives bounds like (-0.5, 5.5). The axis then divides these ranges as they are, so the tick labels fall on uneven values. The fix belongs in the chart, where the y range is applied. There it covers scale, scroll bar and auto-fit together, so each caller does not need its own rounding.

The range only ever grows outward, never shrinks, so no data is clipped. Bounds that are already round must stay put. The (-10, 10) floor case should come through unchanged. The horizontal zoom rows here must not change either, since rounding applies only to y. Several existing expectations shift: here (-999, 999) becomes (-1000, 1000) and (-11, 11) becomes (-20, 20). In the diagram tests, (-0.5, 5.5) becomes (-1, 7), the spike fit becomes (-20, 140), and (-100, 1100) becomes (-200, 1400). A short comment next to these expectations should say why the numbers are wider than the raw request.